Outgoing HTTP requests are always sent over plain HTTP. Some endpoints need to be reached over HTTPS, so a caller should be able to mark a request as encrypted and have it go out over TLS instead of plaintext. Existing plain-HTTP requests must keep working unchanged.

Right now SendHttpRequest builds the URL by prefixing "http://" to request.host and request.target. It also pins CURLOPT_PROTOCOLS_STR to "http", so curl would reject any other scheme. Both spots hardcode plaintext. I'm giving HttpRequest a `secure` boolean and picking the scheme and the allowed protocol from it in both places. The two must stay in lockstep: an https URL with only "http" allowed fails, and allowing both would weaken the restriction. I'm deliberately not allowing "http,https" together, which also keeps redirects from silently switching scheme.

The new field has to default to false so existing call sites keep sending plain HTTP. Certificate verification options probably need a look, since curl's defaults apply once TLS is in use. Tests should check that a default request still uses http, and that a secure request goes to an https URL and is refused when redirected to plain http.